The batch fix can't be stopped once it starts. During a run, the user can still change the batch list, the camera or the displayed photo underneath it. Photos repaired in a batch and shown afterwards also lose what their file carries besides pixels, such as EXIF and comments, so that metadata is missing when the shown photo is saved again. We want a Stop button, also reachable with Esc, that ends the run after the photo currently in hand. The controls that could disturb the run should be locked while it goes on, and each photo's metadata should travel with the picture.

Today the form header declares btnFixBatchClick directly on TForm1, so the whole batch flow lives in the form. PictureLoader returns a bare Bitmap, which means whatever the source file holds besides pixels is dropped on read. Nothing stops a run or marks one as in progress. The batch engine's storing callback hands over only the picture, so a repaired photo reaches the form without its metadata.

I want to move the flow out into its own TBatchRun, which the form owns through a pointer and forward-declares. TBatchRun takes over the Fix click and gains Stop and WaitForEnd. The form keeps only what the run needs from it. BatchRunning() answers whether a run is active, and BatchStarted() and BatchEnded() are called by the run at its edges. In BatchStarted I record each control's enabled state in lockedByBatch_ before disabling it, then hide Fix and show btnStopBatch. BatchEnded gives back exactly the recorded states. I could blindly re-enable everything at the end, but that would switch on controls that were disabled for other reasons, so recording the states is better. Esc goes through a QShortcut that stops the run only when one is active. The destructor has to stop and wait for a running batch before FormDestroy.

For metadata, PictureLoader becomes a loader that returns a Photo, which is why the header pulls in the imageio header. The form remembers PhotoSource and PhotoMetadata for the displayed photo, so the stored copy can carry them. The observer's storing callback gains a PhotoMetadata pointer, filled only under keepPictures. The slot's copy is cleared once the photo is done.

There is an edge case in the engine. A stop now takes effect only after the photo in hand, so proceed is not consulted before the first photo. The test Recorder's proceed loses its events.empty() special case to match. Tests should check several things: a stop requested mid-run ends the run after the current photo; locked controls come back in their earlier states; Esc does nothing when idle; and the APPn and COM segments of a stored JPEG match its source's.